Handing out one file sequence number and reserving a block of them are two separate copies of the same steps: re-read the stored counter so another running copy's progress is respected, advance it, write it back, and complain if the settings store is missing. They already differ in small ways, and any fix to one, such as how the counter is re-read, must be made twice. One shared path should do this, so single numbers and ranges always behave alike. The missing-store error must still name the function the caller actually used.

Today GetSequenceStartAndIncrement and ReserveSequenceNumbers each take sequenceLock_, reload sequenceStart_ from "/fileNameOptions/sequenceStart" when store_.IsAvailable(), advance the counter with NextSequenceNumber, write it back through store_.WriteInt, and after releasing the lock raise BRANNOCK_SETTINGS_ERROR with kConfigMissingText if the write failed and the store is unavailable. The single-number version is just the range version with a count of one. Only the returned value and the function name in the error differ.

I'll add a private helper on FileNaming that takes a count and a caller name, declared in the header's private section. ReserveSequenceNumbers forwards its count. GetSequenceStartAndIncrement asks for one number and returns the range's first. For count 1 the loop advances the counter exactly once, as the old single-number code did. I considered having GetSequenceStartAndIncrement call ReserveSequenceNumbers directly. The error would then name ReserveSequenceNumbers, which would mislead anyone reading the log, so the helper takes the name as a parameter. I'll keep the longer comment about two copies sharing one stored counter and drop the range version's shorter restatement.

One edge case: with a count of zero the helper fills in first and increment and returns from inside the lock, before any write, so `written` is never read. That path only comes up through ReserveSequenceNumbers, because the single-number call always asks for one. Tests should check several things. A single call returns the stored counter and leaves it one step further on. A range of n returns the old counter and the increment and leaves the counter n steps on. A zero count writes nothing. Each public function's missing-store error still carries its own name.